When a sheet has a huge number of faulty cells, for example one bad value repeated down many columns of a large file, the load tries to list and mark every one. That can mean tens of millions of cells, more than the window can paint or keep as a list. Loads should still report the true number of faults but mark only a bounded number of them.

Right now both readInputTable and the import path copy every FaultyCell into LoadedTable::faults. After that, install hands the whole vector to recordFaultyCells and tells finishFaulty the fault count as static_cast<int>(loaded.faults.size()). A sheet that repeats one faulty cell down a column can reach tens of millions of entries. Every one of them gets copied, reserved in full and laid out in the faults grid, which is far too much. Those copies also feed an int, which is not a good fit for counts this large. What I want is a separate faultCount field on LoadedTable that holds the real total, plus a list capped at one million entries. Both the read and import paths should fill these through a single templated helper rather than two copied loops. The template lets it take whichever fault container each reader produces. It reserves only min(size, cap) and stops pushing once the cap is reached. The entries keep their column-then-row order, so it is the first ones that are marked.

finishFaulty then takes std::size_t and gets faultCount, while recordFaultyCells keeps getting the capped vector. The empty check on faults still decides between finishing faulty and finishing clean, and with a cap that is at least one this check stays right. A test should load a fixture holding more faults than the cap. It should check that the reported number is the full count, that the faults grid has exactly as many columns as the cap, and that the last marked cell is the expected column and row. That pins both the cap and the ordering.